The command-line `replace` in wolfdata writes its output through a storage path of its own. The graph editor saves edits through its document. Because of this, a replaced VGA chunk on the command line can end up as different game files than the same replacement made in the editor, and that drift is easy to miss. I want `replace` to produce exactly the files the editor would produce for the same change, written together into the output directory. The "nothing replaced" failure and the success message should stay as they are.

Today `replace` calls `storeChunk` directly. It passes the graph file, the picture sizes, a code table built from the Huffman tree, the chunk, the new data and the prompts, then takes the header and graph buffers it gets back and writes each one with its own `writeFileAtomic` call. The editor reaches its stored files another way, through `GraphicsDocument`. That leaves two paths that are each free to handle dictionary, header or tile details on their own terms, so the command line and the editor can disagree. I want the command line to go through the document too, so there is a single code path.

For this run, I open a `GraphicsDocument` on a `PrivateFolder` under the temp directory with a `SystemClock`. I open it on the graph path with the dictionary that `dictionaryFor` picks. To find the picture size, I subtract `firstPicture()` from the chunk and check that the result is in range of `pictures`. If it is, I pass that size; if not, I pass nullopt, because a chunk that is not a picture has no size. I also drop the old `false` argument and the explicit tile catalog; I expect the document to handle those itself, but that needs checking. When `store` returns false, `replace` still prints "nothing replaced" and returns 1. After that, I write every entry from `currentFiles()` under the output directory in a single `writeFilesAtomic` call, rather than choosing header and graph by hand, and then close the document.

Tests should run a replacement of a picture chunk and of a non-picture chunk and compare the output files byte for byte against what the editor's document saves. They should also confirm that a failed store leaves the output directory untouched and that the work folder is gone once `replace` returns.